The clipboard BMP conversion needs coverage for an 8-bit DIB with the short 12-byte core header. That header has no field for a colour count, so its table always holds 256 three-byte entries, and the pixels then start past byte 255 of the file. Today's round-trip test never reaches that case, and it would not catch a wrong high byte in the pixel offset.

The roundTrip helper in ClipboardBmp.FileHeaderIsAddedAndCutAgain wraps a DIB with BmpFileFromDib. It checks the "BM" signature and that the file is exactly 14 bytes longer than the DIB. It reads the pixel offset from file[10] alone, then strips the header again with DibFromBmpFile and has QImage decode the file. The existing cases expect offsets of 14 + 40 + 8 and 14 + 12 + 6, both under 256, so a single-byte read has been enough. For a core header at 8 bits the offset is 14 + 12 + 3 * 256. The low byte alone would no longer prove the header right, so I combine file[10] and file[11] as a little-endian value. The higher offset bytes are still not checked, which is fine while every test offset stays below 65536.

The new DIB reuses the short-header layout with the bit count set to 8: red and blue as the first two entries, the rest of the 256-entry table zero-filled, then one padded row holding pixels 0 and 1. This pins down that the table size is taken from the bit count, since there is no colour count field. It also checks that the stripped DIB comes back byte for byte and that QImage accepts the file. Whether BmpFileFromDib already sizes this table correctly still needs a look. The TBitmap core-header loading test gains a similar 8-bit case.